After a successful compression, the post-compression report prints nothing at all. The function that should produce it simply ignores the file name it is given. Users want the report to actually describe the run. It should show a hash of the original file and the code table that was written. It should show the last bytes of the compressed file along with that file's hash. It should list the byte frequencies of the input, largest first, and give the weighted path length of a Huffman tree built from those frequencies. This lets them check the output by eye and compare runs.

Right now `print_compression_report` does nothing: it takes `filename` and discards it with a void cast. The compress command probably calls it after writing the outputs, so users get no summary. I want it to read the three files back from disk: the original, `filename + ".hfm"`, and `filename + ".hfm.code"`. The names have to be built from the whole input name the way the compressor builds them, so the report reads exactly the files that were written. That naming is worth confirming against the compressor.

The compression itself has already succeeded, so a failure in one report section should not stop the others. Each section becomes its own small function. It prints its own error and returns, and the report carries on. For the input hash, I take the size by seeking to the end. A negative size is treated like an allocation failure. The whole file is read into a buffer from `try_alloc_uninit` and hashed with `fnv1a_64`. The compressed file goes the same way. I print the total byte count, then the last up-to-16 bytes: the start is clamped to 0 for files shorter than `TAIL_BYTES`. Then I print a hash over the whole file. That hash includes the header, so a changed header line changes it. The code table is a text file, so I print it line by line with `fgets`. I am relying on `FilePtr`, `seek_file`, `tell_file`, `try_alloc_uninit` and `fnv1a_64` from the common and resources headers. Their exact signatures need a check.

For frequency counting, one read per byte would dominate on large inputs, so I read 64 KiB blocks. A short read ends the loop, and a read error is treated like EOF. The table is always reset to byte order with zero counts, even when the file cannot be opened. That way the tree step after it still has a valid table. A total of zero means the file is unreadable or empty, and the report says so. The display sorts a copy in descending order, because the tree builder expects the caller's table to stay untouched.

I build the tree from scratch here rather than reaching into the compressor's internals. The report only needs the weighted path length, and the WPL is the same however ties break. With at most 256 leaves, re-sorting a vector of `unique_ptr` nodes before each of at most 255 joins is cheap and keeps the code plain. Ownership stays in `unique_ptr` throughout, and allocation uses `nothrow`. If a node allocation fails, I return null and every partially built node is released automatically. The root goes into a `HuffmanTree` with a custom deleter.

Edge cases: an empty input gives no non-zero counts, so no tree, and the report prints the failure message. A single distinct byte gives one leaf at depth 0, so the WPL is 0. That is mathematically consistent, even though a real coder would spend a bit per symbol. `calc_wpl` recurses, but depth is bounded by the leaf count, so the stack stays small. The `%zu` and `%lld` formats depend on the compiler's runtime support on Windows. The messages are in Chinese, consistent with the existing UTF-8 console setup.

Tests should pin down the following. For a known small input, the printed hash should equal `fnv1a_64` of its bytes. The frequency list should come out in descending order. The WPL for a hand-computed distribution should match; for example, counts 1, 1, 2 give 6. A file shorter than 16 bytes should show all of its bytes. An empty input should produce both failure messages while the other sections still print.